Exporting a year of planetary hours to a calendar file takes noticeably longer than it should. One cost is the text that follows each hour's number in its description, such as " of the day of Monday 2026-06-15 at 93W21 45N05". Each half of every base day builds this text through general string formatting, converts it, and then escapes it for the calendar, even though only the place part can ever need escaping. I want this step to be cheaper while the exported file stays byte-for-byte the same, including for dates outside four-digit years.

Right now `hourDescriptionTail` assembles a QString with `QStringLiteral(...).arg(...)`, looks up the weekday name through `QLocale::c().dayName` on every call, and formats the date with `isoDay`. Then, in `buildCalendar`, the caller passes the result through `ICalendarWriter::escaped` before pushing it into `tails`. This happens twice for every valid base day, so it is a general formatting pass, a UTF-16 to UTF-8 conversion and an escaping scan, all to produce text whose only variable, escapable part is the place. The same place is escaped again on every call.

I'll have the function return a `std::string` that is already escaped and take the place as a `std::string` that has been escaped once. That means `buildCalendar` needs a `whereText`, the escaped place computed once before the loop over days, and the two `tails.push_back` calls drop their own `escaped` wrapper. The fixed words, the C-locale weekday names, the digits and the hyphens contain nothing the calendar escapes, so they can be appended raw. The seven day names go into a static table built once from `QLocale::c().dayName`, so they match what is written now. I could keep the QString path and only hoist the escaping out, but the formatting and conversion would still run for every half-day. The writer side is moving the same way, writing UTC dates digit by digit and caching the last day's date.

Dates need care. For years 1 through 9999 I write YYYY-MM-DD by hand into a ten-byte buffer, with zero padding. Outside that range I fall back to `isoDay(baseDay)` and escape its result, which leaves those rare dates exactly as `isoDay` writes them now, whatever sign or width it uses. The `dayOfWeek() - 1` index is only valid for a valid date, and the caller already skips days that fail `day.valid()`.

A test should compare the new tails with the old escaped QString output for both halves of the day, for each weekday, for a year-1 date, a year-9999 date and one just outside that range, and for a place whose text contains characters the calendar escapes, such as a comma or semicolon. The whole exported file should be identical to a reference export.